Importing an old-format document shows string rows that do not hold up: once the imported document is saved and reopened, some tensions and other row values shift by a rounding step. The user first sees one set of numbers, and every later Save and Open shows another. An import should show exactly what saving and reopening it will show. A document file that opens successfully should also keep the path it was opened from.

Right now `ImportOldDocument` runs `runImport` inside `frame.LoadWholly` and keeps the rows exactly as the import built them. The old format stores tensions, but a current document file stores diameters. On import, each diameter is computed from the file's tension and rounded. The tension shown, though, is still the imported one, which can carry more decimals than the program displays. When the file is reopened, the tension is recomputed from the rounded diameter. That result can land one rounding step away, so the import and the reopened file disagree.

One fix is to recompute tensions inside `runImport` from the rounded diameters. But that would copy logic that `ReadDocument` already has, and it could still miss other derived row values. The lower-risk fix is to pass the imported frame through the real path: `WriteDocument` into a `ByteWriter`, then `ReadDocument` back into the same frame. That way the shown rows are, by construction, what Save and Open produce. I do this inside the `LoadWholly` callback, so a failure rolls back like any failed load, and I report it with `LoadFileMessage`. `ReadDocument` takes a name and may set `FileName`, so I save the import's `FileName` first and restore it afterwards.

Separately, `OpenDocumentFile` should set `frame.FilePath` only when the outcome is `Loaded`, so a failed open does not set the frame's path.

The tests should check that the first string's diameter is the rounded computed one, and that its tension is what that diameter gives back, within 0.05 of 32. They should also import many lute lengths and tensions, in both newtons and kilograms, and confirm that the shown rows equal those of a saved-and-reopened copy.